"Все ответы" loads the whole answer log into memory, then rewrites it before the panel fills, so large logs are slow and costly. The log should be read, shown and rewritten in parts. Stopping partway must leave the log exactly as it was. The existing file-operation checks must keep treating a full read as read-only.

Today the "log.readAll" operation calls `log.readAllAnswers(text)`, which hands back every non-empty line followed by CR LF. It passes that text and the status to `readOutcome`. The operation is tagged `Effect::Read`. `readAllAnswers` is going away in favour of an incremental `AllAnswersRead`, so this entry has to go through it instead. Opening `AllAnswersRead` also starts a rewrite of the log, and only `finish()` puts that rewrite in place. So I read to the end and never call `finish`. That keeps the operation a pure read, matching its `Effect::Read` tag.

I loop `readPart` while the status is good and `atEnd()` is false. The loop checks `s` first, so a failed `open` never touches the empty optional. The part size is 1 << 20 bytes. The tests already use tiny parts to make lines cross part boundaries, so nothing is gained by small parts here. I rebuild the text as each line plus CR LF, so `readOutcome` sees the same shape as before. A missing log should give an empty text. A read failure stops the loop, and its status goes to `readOutcome`. What a test should pin down is that a full read without finishing leaves the log's bytes unchanged. Whether an unfinished rewrite leaves any stray file behind still needs a look.